When a game asks for a sprite, font or background file that the data resolver cannot find, the load fails silently and the developer never learns why nothing appears. Missing data files should be reported in a log, naming the kind of asset and the name asked for. A game that retries every frame must not flood that log.

Today resolveDataName returns false in two cases. One is an empty name. The other is when rtResolveDataFile cannot find the file, and then it says nothing at all. When no resolver is set, the name is copied into path and accepted as it is. I want the resolver-miss case to report itself. I'm adding a kind parameter so callers can say which sort of asset it is, and on a miss I'll call rt::logLoadFailure with the kind, the name and LoadFailure::NotFound. A caller that passes a null kind stays silent.

The empty name still returns false early and must not log, because an empty font name means the built-in font. Every caller of resolveDataName still needs to be updated to pass a kind. Rate limiting probably belongs inside the failure log. The host test retries each missing sprite, font and background 100 times, plus a junk file, and then counts the log lines. So it should pin down that each file is logged once and that the empty font name logs nothing.